A cell holding only blanks in the minutes column may not survive Save followed by Open. It should come back exactly as typed, with its spaces intact. Blanks already count as 0 in calculations, so nothing requires them to be stripped or zeroed when stored.

The roundTrip_data table in tst_FileCommands already checks fields like " 12" in column 9. Those are written quoted, as "\" 12\"", so the leading blank survives reopening. It also covers exponents and leading zeros. Nothing covers a field that is entirely blanks. I need to check the save and open paths: they probably trim such a value, or turn it into an empty or zero field, because it looks numeric-empty. That would be wrong. Blanks are treated as 0 only when computing, and the stored text should stay exactly what the user typed.

I'd rather keep the text verbatim than normalize it to 0 on save. Normalizing would change the user's data and still give the same computed result. The fix is probably in the quoting decision: a value with leading blanks has to be quoted even when it holds nothing else. The test puts two spaces in column 1 and expects the saved bytes to contain the quoted two-space field, "\"  \"". It should also confirm that Open gives back "  " unchanged.